The start-up and live checks that keep a run's outputs apart miss several collisions. An output can be the same file that standard output or standard error was redirected to. It can be one of the side files SQLite keeps beside the history or PSK Reporter databases. It can be the control socket's lock file. An audio channel's WAV or socket can also sit inside the picture directory, where pictures are saved under names the program chooses. Each of these can quietly corrupt or overwrite data. All of these should be refused at start and when channels are added live, with clear messages.

One exception is needed. A daemon whose log is where its standard streams already append must still be allowed. If the stream overwrites instead of appending, the refusal should tell the user to use >>.

Today run_files lists the IQ input and the files the run writes: WAV, ALL.TXT, the daemon's PID file and log, history, the journals, the picture directory, the PSK Reporter databases, the control socket and the channel outputs. same_file_refusal compares the file_identity of a newly added entry against each listed one, unless may_share_file allows that pair of kinds. The comparison is only about identity. Nothing counts the standard streams, the "-journal", "-wal" and "-shm" files SQLite writes beside each database, or the ".lock" file beside the control socket. Nothing stops a channel output from landing in the picture directory either. The control socket is also added only in wideband mode, but the audio mode holds it too for RADIO requests, so that entry moves out of the wideband block.

The standard streams cannot be looked up by path. The process holds them open, and what counts is the file they were at start, whatever their path names now. So RunFile gains an optional held identity, and I add run_file_identity to prefer it over a path lookup. The streams must also be captured early. A descriptor opened later could reuse a closed 1 or 2, and a daemon repoints its streams at its own log. So I capture them once into a static list that run_files copies first. Only regular files count, going by open_file_identity; a terminal, pipe or /dev/null is not a file of the run. When both streams are one file they become a single entry, "standard output and error". For the message I name each stream with its /proc/self/fd link target when that link can be read.

The daemon case needs care. A user who starts with >> into the same file the log uses is harmless, because appends never overwrite each other. So may_share_file must now see the whole RunFile, not just its kind, and it allows standard_stream with daemon_log only when the stream was opened O_APPEND. For the two streams merged into one entry, that needs both to append. When the stream does not append, same_file_message names the stream and --log-file and suggests >> or leaving the log to the daemon. The capitalisation code from that function moves into a small capitalised helper, since the picture message needs it as well.

Side files are added under their own kind, named after the database they belong to. They go after the main files, so that clashes between the main databases are still reported first and in the older terms. The picture-directory check is not about identity, so I add run_files_clash, which does the identity test and then checks both orders for a pictures entry paired with a channel WAV or socket. in_picture_directory compares the identity of the output's parent (or "." when it has none) with the directory. If the output file exists with a link count of at least 2, it scans the directory for an entry with the same device and inode. It skips the scan when the directory's identity has a non-empty below, which probably means the directory does not exist yet. same_file_refusal now just returns the first clash, and the start-up check's description should be reworded to match.

Edge cases I keep in mind: stdout and stderr pointing at the same file, a closed or non-regular descriptor, a pictures path that does not exist yet, a channel path with no directory part, and a hard link from elsewhere into the picture directory. Something must call take_standard_streams early in main, before anything is opened or the process daemonises. That needs a look where start-up happens.

Tests should cover several cases. An output naming the redirected stdout file is refused, by the file it was at start. The daemon log is allowed with O_APPEND and refused without it, and the refusal gives the >> hint. An output equal to a database's "-wal" or the control socket's ".lock" is refused. A channel WAV inside the picture directory, or hard-linked into it, is refused by both the start-up and the live check. A channel WAV elsewhere passes. standard_stream_files should take descriptors in the tests so it can be checked directly.